Stopping a batch conversion does not leave the output folder matching the report. If Stop comes while a file is being written, that file is still finished and put in place, but it is not counted, so the folder holds a converted file the stopped run never reports. Separately, starting and stopping runs one after another can leave several stopped workers decoding in the background at once, piling up memory. After a Stop, no file should be placed that the report does not count, and a new run should never decode alongside a leftover stopped one.

Today BatchConvertFile reads the source, flattens it and calls CodecSaveFile straight onto the output path. The writers replace the output only once the new file is complete, so nothing is ever left half-written. BatchWake sets the record's cancel and done flags and clears run->report under run->lock. Once that has happened, the worker's Count goes nowhere. A worker that was mid-write when Stop arrived still finishes the file and puts it in place, yet converted never moves. The folder then gains a file the report denies. BatchJoin also skips joining a stopped worker, which is deliberate because a GDI+ decode cannot be interrupted. The side effect is that a new run can start while the old worker is still decoding, and repeated start/stop leaves several decodes running together.

For the placement race, the decision to put a file in place has to be made under the same lock as the stop. I will split the read-and-flatten step into its own helper. BatchConvertFile will then write into a temporary file beside the output with AtomicFileBegin and hand the finished file to a caller-supplied place callback. A null callback means a plain AtomicFileCommit, so existing callers keep their behaviour through the header's defaults. The worker's callback, PlaceOutput, takes run->lock, commits only while run->report is non-null, and counts converted in the same critical section. Otherwise it aborts and deletes the temporary file. A stop is therefore either before the commit, and the file is dropped, or after it, and the file is both in place and counted.

I considered checking the cancel just before the write. That does not work: the stop can land during the write itself, and the writers' own replace-when-complete step gives me no hook. Joining the old worker when a new run starts would also fix the overlap, but it blocks on an uninterruptible decode.

For the overlap I will add one process-wide conversion slot, a flag guarded by an SRW lock with a condition variable. A worker takes the slot before each file and gives it back afterwards. A stopped worker therefore still holds the slot through its background decode, and a new run simply waits for it. TakeSlot has to leave its wait when its own run is stopped, so BatchWake calls WakeSlotWaiters. That function acquires and releases the lock before broadcasting. A waiter that has just read its cancel as clear is guaranteed to be asleep by then, so the wakeup cannot be lost.

This needs the cancel as a plain ReadCancel. The job API will change so the work function receives const ReadCancel* instead of Job*, and JobCancelled and its variants go away. That touches the jobs tests and the thumbnail budget wait, which moves from 100 ms polling to an infinite sleep woken by the job's wake. I will set letGoWhenCancelled so shut-down does not wait for a stopped worker. I will also rename the record's cancel field to stopped so it reads as state rather than request.

Edge cases: if AtomicFileBegin fails, nothing is written. If CodecSaveFile fails, the file is aborted before the pixels are freed. A conversion that fails after a stop counts as neither converted nor failed. Tests should pin down several things. A stop during the write leaves neither the output nor a temporary file, and converted stays unchanged. A file placed before the stop is counted. A second run waits for the slot while an earlier stopped worker still holds it. A worker waiting for the slot leaves promptly when stopped. BatchConvertFile without a callback still produces the output.